The main window gives no way to look back at earlier transfers. Users who pull records from the connected terminal, either the new records or a full download with or without clearing the device afterwards, cannot later check when that happened or which terminal it came from. We want a "Geçmiş" entry in the grid's right-click menu that opens the transfer history. Single-terminal transfers should be recorded there with the date and the connected terminal's name. Because viewing history only reads a file, the entry should stay usable while a terminal command is still running.

Today the form's context menu on DBGrid1 holds the terminal commands, such as deleting fingerprints, downloading all records, downloading and then clearing, and transferring from all terminals. setCommandControlsEnabled turns every action in PopupMenu1 on or off in a single loop, so the whole menu goes grey while runCommand is busy. BitBtn5Click calls transferNewRecords and the two full-download handlers call downloadAllRecords. Each passes only the clock, machine number, program directory, the second-file flag and the Operator, plus a FullDownload mode for the two full downloads. Nothing tells those routines what day it is or which terminal is connected, so they cannot write a meaningful history entry.

I plan to add a separate action under its own separator and store it in a member, historyAction, so other code can refer to it. Its trigger opens the existing history window through showHistoryWindow with this form as parent and programDir_, since that is where the transfer files live. I considered a dedicated button. But the full downloads and the all-terminals transfer already live in this popup, and the HistoryWindow's look matches AllTerminalsDialog, so the menu is the natural place for it.

The enabling loop needs care. If I leave it as it is, history becomes unreachable exactly when the user is waiting on a long download and most wants to check what happened before. Reading the history sends no command to the terminal, so it does not conflict with the running operation. The loop therefore keeps an action enabled when it is historyAction, whatever the value of enabled. I am keeping this as a single exception inside the existing loop rather than rebuilding the menu in two groups, so that any future command action is still disabled by default. A comment at the connect site will record why this action is exempt.

For recording, the three single-terminal handlers pass QDate::currentDate() and session.connectedName through to transferNewRecords and downloadAllRecords. I read the date in the caller rather than inside the transfer routines. That keeps those routines deterministic, so tests can hand them a fixed date. The signatures of those two functions have to change to match, and any other callers, probably including the all-terminals path, need a look to make sure they still compile and pass sensible values. One edge case is what session.connectedName holds when the connection was made without a stored name. The transfer code should not choke on an empty name. Another is a download that runs past midnight, which gets stamped with the date the command started, and I think that is acceptable. The lambdas capture this and read session at run time, which matches how machineNumber is already used.

Tests should pin several things. After setCommandControlsEnabled(false), historyAction is enabled and every other popup action is disabled. After setCommandControlsEnabled(true), all of them are enabled. Triggering historyAction opens the history window for programDir_. Given a fixed date and a terminal name, transferNewRecords and downloadAllRecords record a history entry carrying exactly those values, for both FullDownload modes.